The main window's system menu offers back up, verify, restore and save log, and Ctrl+B and Ctrl+R reach the whole-phone commands. There is no way from the main window to open the seem editor on the record already typed into the Seem and rec fields. Add a "Seem editor..." item to the system menu, between "Restore from backup..." and "Save log...", and make Ctrl+E open it too. Without a phone it should be refused with "phone not connected", like the other phone items. While an operation runs it should do nothing.

Today the system menu gets its extra items from the kSystemItems table: a separator below Windows' own entries, then back up, verify, restore and save log. onSysCommand routes each of those IDs. The thread's message filter, keyFilter, catches Ctrl+B and Ctrl+R on WM_KEYDOWN when only Ctrl is held and the root window carries the main-window property. It then posts IDM_SYS_BACKUP or IDM_SYS_RESTORE as a WM_SYSCOMMAND and ignores key repeats. Nothing there leads to the seem editor, so users cannot edit the seem they have just named in IDC_UPLOAD_SEEM_NUMBER without some other route.

The neat fit is a fourth phone item, IDM_SYS_SEEM_EDITOR. The existing tests use the IDs 0x0110, 0x0120, 0x0130 and 0x0150, which leaves 0x0140 free in the sequence. I'll insert it into kSystemItems before save log so the order reads back up, verify, restore, seem editor, save log. The key filter's two-way ternary turns into a small lookup from 'B', 'E' and 'R' to the matching item, with zero meaning no match. That keeps one guarded path and one PostMessageA rather than a third copy of the condition.

I could route the editor through wholePhoneCommand, but that takes a BackupCommands member and runs it as a whole-phone operation. The editor is a modal dialog that reads from the phone and may write back. Binding the whole connection to it is wrong, since each read binds itself and the editor refuses writes to a different phone. So openSeemEditor gets its own body. It returns if busy(), logs kPhoneNotConnected when the link is down, and otherwise calls beginOperation. It then builds the editor with the session, the log and an undo store, and seeds it from the Seem and rec fields.

The undo store needs a folder. By default that should be the user's own folder, but tests need somewhere private. So the window gains an undoFolder_ path and a setUndoFolder setter, and an empty path falls back to SeemUndoStore::defaultFolder(). The header also needs <filesystem> and refreshed comments on addSystemMenuItems and installKeyFilter that mention the seem editor and Ctrl+E, and the source file needs the new include of the dialog's header. Any other place that lists the system commands probably needs a look too, perhaps the about box or a help text.

There are some edge cases. A held Ctrl+E must open the editor only once, which the existing repeat check covers. Ctrl+Alt+E and Ctrl+Shift+E must pass through, which ctrlOnly covers. Choosing the item during an operation must do nothing, the same as the other phone items.

The tests change with this. The system-menu test now expects at least seven items, with close above the last six. It expects the separator at count minus 6, then five IDs and texts ending with "Seem editor..." at 0x0140 and "Save log..." at 0x0150. The no-phone test sends 0x0140 along with the other three and presses Ctrl+E on IDC_UPLOAD_SEEM_NUMBER. It then expects seven "phone not connected" lines and still zero driver commands, which proves the refusal happens before anything reaches the phone.